When memory runs out, the town index misbehaves. If an allocation fails while the index is being built, the exception leaves the build and nothing reports it. If it fails during a search, result records already made, and the per-search bookkeeping, may be left behind. Some counts are also kept in `unsigned int`, which a very large city file or a very long query could overflow. A build that runs out of memory should print "Error while building the index: not enough memory" and leave either the previous index or an empty one. A search should throw `std::bad_alloc` and leave nothing behind. Users on constrained machines need this to be predictable.

Today `initiateSearch` calls `build()` with no guard, so a `std::bad_alloc` from the log, the city stream or the index itself escapes past the timing report. `searchTown` builds its results and only afterwards calls `releaseTallies` on the contenders and on `myID`. If `results` throws partway, the records it has already created are lost, and the release calls never run. Tallies come from a `monotonic_buffer_resource`, so their memory is reclaimed anyway. Any trace they leave on controller state probably is not, so I'll replace `releaseTallies` with a non-static `forgetTallies` that can be run on every way out of a search. `results` must also delete what it made before rethrowing.

For the build, I'll move the clear-and-rebuild step into its own `replaceIndex`. That way `build` can tell two cases apart. In one, memory ran out before anything was touched, and the old index stands. In the other, the old index was already released, and the index must be cleared to empty rather than left half built. Building a fresh index beside the old one and swapping would give a cleaner guarantee, but it holds two full indexes at once. That is probably the worst choice when memory is exactly what is short. `initiateSearch` then catches what escapes before the files are open and prints the memory message.

While here, I'll make `queryTrigrams` return the weighted distinct trigrams directly instead of a raw `triList` that `distinctTrigrams` collapses afterwards. The divisor `found` then has to be the sum of occurrences, which `occurrencesOf` computes, not the number of distinct trigrams. Otherwise the percentages change. I'll widen that sum and `weightedTrigram::occurrences` to `std::uint64_t`, and `windowCount::count` to `std::size_t`.

Tests should plant a failure at each allocation number in turn, using the new allocation hooks. They should check that the build prints the memory message and leaves the old or an empty index, and that a failed search throws with the process's allocations left balanced. A normal search must still rank exactly as before.